The controller layer only knows one transport per process, set globally. So the SMC class cannot be handed a transport as an object. A program or test cannot hold controllers over different transports side by side, for example two virtual Macs or an in-memory table next to a socket. The header also still requires every transport's call path to be async-signal-safe because of the restore slot. Nothing in the product arms that slot from a signal handler anymore.

Opening an SMC should take the transport it talks to, and every later call on that object should use that transport. The existing plain calls and the restore slot should keep working over the process transport. The header should state the real signal-safety requirement.

Today every csmc_* call reads the process-wide g_transport. The static call helper, csmc_open, csmc_close and everything built on csmc_key_info all pick it up on entry. SMC::open just calls csmc_open, and the object keeps only the connection number. Its reads, writes, key count and key enumeration go through whatever transport the process set last. The header describes that transport as chosen once per process. It also tells implementers that `call` must be async-signal-safe, because restore_and_exit may invoke it from a signal handler.

What I need is for a caller to pass a transport into SMC::open and have the object stay bound to it. That makes tests and a program able to build an SMC over an in-memory table or a particular virtual Mac without touching global state. It also stops two SMC objects from silently sharing whatever was set last. Swapping g_transport around each call would work only for a single thread and would still couple unrelated objects, so I don't want that. Instead I give each C entry point a twin that takes the transport table as its first argument. The internal call helper takes the table too, and a NULL table means no controller (CSMC_NOT_FOUND), as it does today. The plain csmc_* forms stay in the header for the process transport. They should probably become thin forwarders that pass g_transport, which still needs a look.

On the C++ side, SMC::open takes a shared_ptr to an SMCTransport and asks it for its C table via cTransport(). The object keeps that pointer so the table outlives the connection. Every method then goes through table(). The move assignment has to close its own connection on its own table before taking over the other's connection and transport; otherwise a close could reach the wrong controller. The destructor closes on the object's table. armRestore and restoreArmed go away from the class, since nothing in the product uses them. The daemon restores from its run loop, and `cellwarden --restore` covers crashes.

The restore slot itself stays in the C interface as defined, still over the process transport. So I rewrite the header comment to say that nothing here arms it from a signal handler. Transports are therefore ordinary code, and only a process that arms the slot needs a signal-safe one. The note on csmc_transport drops the async-signal-safe demand and just says that `context` is handed back. The virtual Mac transport's comments should lose their claims about signal-safe reopening accordingly.

Edge cases to keep are the ones the current code already handles. Opening with a NULL transport or NULL conn fails with CSMC_NOT_FOUND, zeroing conn when one is given. Closing connection 0, or closing with no table or no close function, still returns success. A moved-from SMC has conn 0, so its destructor does nothing. A default-constructed or failed open must not hold a dangling table.

Tests should pin down several things. Opening an SMC with a null transport yields openFailed with the not-found code. Two SMC objects over two different in-memory tables read their own values. After a move, exactly one close reaches the original table. The plain csmc_* calls still use whatever csmc_set_transport installed.